The chart's data bounds and fitted view currently truncate data extents toward zero. Points with fractional coordinates can therefore fall outside the view. Data at x 9.6 gets a bound of 9, and data at y -3.7 gets -3. A single point, or data with no spread along an axis, collapses to an empty range. The plot transforms then scale by infinity and map the pointer nowhere. A fit should always show all finite data. It should use integer bounds that enclose the data and are at least one unit long, including at the int limits.

Today fillTables turns the min and max of the finite x and y data into int bounds with detail::saturatingInt. That function truncates toward zero, so a positive maximum is rounded down and a negative minimum is rounded up. Both shrink the range inward past the data. fitView does the same with the padded xMin/xMax/yMin/yMax before it calls SetRange on the bottom and left axes. The top and right axes take dataBounds[4..7] directly, so they inherit whatever fillTables produced. When min and max are the same value, or lie inside one unit, truncation gives low == high. That empty range is the case where the transforms blow up.

The fix is to round outwards: floor the minimum and ceil the maximum. Each should still saturate at the int limits, so I'll add saturatingFloor and saturatingCeil next to saturatingInt. Rounding alone does not cover degenerate data. Floor and ceil of an integer point still give equal values, so bounds need a guarantee of at least one unit. I'll put that in a small helper, enclosingRange, that both axes in fillTables use. If high <= low, I widen high by one. If low is already INT_MAX that would overflow, so in that case I lower low instead. In fitView, outward rounding is enough, because the padding and the bounds it starts from already give it width.

Edge cases follow. A range at the int limit saturates both ends to INT_MAX, so the result becomes INT_MAX-1..INT_MAX. A point at 0.1..0.9 becomes 0..1. A single point at 5 becomes 5..6. Non-finite samples are still excluded, since they never enter x or y. Data that is all non-finite still leaves the bounds unchanged.

Tests need updating. The saturated-bounds test expected the truncated 0, 9, -3, 5 and should now expect 0, 10, -4, 6. The interaction test that relied on a single point to produce an empty view can no longer do that. It has to set equal axis ranges directly. A new data-driven test should pin down four cases: fractional ends, sub-unit data, a single point, and the int limit. For each it should check the bounds and that the fitted view contains them.